The version-check outcome is written to the error file by two separate copies of the same logging code: one in the Win32 check and one in the Qt web services. The wording and tag can drift apart between them. Both front ends should log the same line through one shared place. A test should confirm that the Win32 silent start-up check leaves that line and shows no dialog.

Today Win32VersionCheck::Finish and the WebServices handler for VersionCheck::finished each contain their own log block. Each one checks for a null log and branches on result < 0. It then prints either "Version check of %s failed (%d)" with kLogError or "found version %d" with kLogSuccess, both under the tag "KivoBSL frmWeb". The only differences are where the log, the path and the result come from: log, request_.path and verdict.result in one, window_.log(), window_.versionCheckPath() and result in the other. Both front ends already depend on the web layer, which sits next to JudgeVersionAnswer. So I'll put a small free function there that takes the log, the path and the result, and does nothing when the log is null. Each caller then becomes a single call.

The header only needs a forward declaration of kivo::KivoLog, so the kivo_log.h include moves into the .cpp. The Win32 file then no longer needs that include.

For tests, I'll extend UnreachableServiceIsToldOnlyFromTheMenu. It should wait until the errors file contains "Version check of", and assert that no dialog was shown before the menu is used. That proves the silent check finished, logged its result and stayed quiet.